Peer modules have no common way to read a detail value from a broker answer. A missing key should be logged and should mark the module as missing details, so hosts can see it through the existing IsDetailsMissing check. A null response should return nothing and set no mark.

The module base class already holds m_bDetailsMissing and exposes it through IsDetailsMissing(), but nothing sets the flag when a broker answer lacks a key. The lookup itself lives on VqJspResponse::GetDetails. So each caller would have to repeat the null check, the logging and the flag update by hand. I'll put one member on the base class that takes the response and the key. It returns the value when GetDetails finds one. On a miss it logs "GetJspDetails - No Details for key: " with the key at level 3, sets the flag, and returns null. A null response returns null right away without touching the flag. That case is a caller problem, not a missing detail, so I keep it apart.

The header needs a forward declaration of VqJspResponse, and the source file needs the include. In the same pass I'm adding a VqNetUtil member with a GetNetUtil() accessor to the header. A test should build a response with Details=a=1&b=2 and check three things: null input leaves the flag clear, "b" returns "2" with the flag still clear, and "c" returns null and sets the flag.